Reasons the engine gives are fixed English sentences. This covers why recognition fell back to Tesseract, why a server is unreachable, why a key could not be stored, and why a server setup is refused. The interface is otherwise localized, so these messages stay English in every language, and views cannot treat one kind of failure differently from another. Each reason should appear in the user's language, with details such as a model id or a limit filled in. Spotting should still use the platform recognizer alone and report its result and errors the same way as other tasks.

Today every failure in the engine is an `EngineError` that carries a finished English message. `serverCandidate` writes out the sentences for a missing model name and for a concurrency outside 1 to `kMaxConcurrency`. `recognize` picks one of four sentences when it falls back, and `unpinnedCodeReason` builds the fourth around the candidate id. `setServerAPIKey` puts the secret store's failure into a sentence. Everything after that passes only `.message` along. `modelFailure` is a `QString`, `ServerStatus::reason` is a `QString` that is empty when there is no reason, and `fallbackReason`, `noteFallback` and `fellBack` all take strings.

The cause is that the text is made in the engine, in one language. The engine sits below the app's localization, so it has no way to produce the user's language. Once a sentence is built, a view cannot translate it or tell one failure from another. Empty strings also double as "no reason", which hides the difference between success and an error whose text happens to be empty.

My plan is to make `EngineError` carry a code and its arguments, such as the candidate id, the limit as a number string, or the store's own failure text. Turning an error into words then happens at the edge, in the app layer, where the workspace calls `errorText`. I considered wrapping the existing strings in a translation call inside the engine instead. That would pull localization into the engine and fix the language at the moment the error is created. Where "none" is a real state, I use `std::optional<EngineError>`: the fallback reason, the server status reason, and the server path's `modelFailure`. In `recognize`, `modelFailure` stays a plain `EngineError` because every branch assigns it, so `EngineError` needs a default constructor. `setFallbackReason` and the defaulted `ServerStatus` equality also need `operator==` on it. The string-typed `fallbackReason` Q_PROPERTY cannot expose the new type, so it goes, and the views that read it probably move to the getter and `errorText`. `fellBack` names the type with its full namespace so moc resolves it.

Spotting belongs here too. `Workspace` currently runs `recognizeWithVision` through its own `QtConcurrent::run` at default priority and repeats the error and timing handling. I am adding a static `OCREngine::spot` that awaits `visionInBackground` at high priority and returns through `platformResult`. Both paths then produce the same `RecognitionResult`, and the workspace can await one named task. Because `spot` is static, it cannot touch the phase, the fallback reason or the in-flight count.

For edge cases, in `recognizeOnServer` I need to confirm that `*modelFailure` is only reached when it is set. The prompts failure, the key failure and a failed server reply each set it, and a successful answer returns before that point, so this holds. Clearing the reason after a model answer becomes `std::nullopt`. `refreshServerStatus` starts "checking" rows with no reason, and `checkServer` passes the probe's optional through unchanged. The code for an unpinned candidate must keep the id as its argument so the text still names it. `ServerKey.h` and `ServerProtocol.h` are now included, probably because the key lookup and probe errors move to codes as well; that needs a look.

Tests should pin down several things:
- the codes `serverNeedsModel` and `concurrencyOutOfRange` from `serverCandidate`, with the limit as the argument;
- each fallback code, including the unpinned case carrying the id;
- the fallback reason returning to none after a model answer;
- server rows rendering a localized status and tooltip from a code such as `connectionRefused` with its address argument;
- spotting through the workspace still producing text and regions without changing the engine's phase.